The protocol tests carry their own private copies of test plumbing: an event recorder that captures what the engine posts, a helper that builds wire frames, a launcher for the simulated wrench, and two near-identical "engine with a receiver but no port" fixtures. The two fixtures even take sequence and control in opposite orders. Other test suites can't reuse any of it. The parser setup and event headers have also moved. I want the protocol tests to use shared test-support helpers, with one consistent fixture and argument order, and to keep checking the same behaviour as today.

Today this header declares `RecordedEvent` and `EventRecorder` itself. The recorder's `customEvent` unpacks `KaPSMessage`, `ComReceiveEvent` and `ComErrorEvent`, copies received slot bytes into `bytes` and releases the slot. The header also declares a free `wireFrame(payload, kind, control, sequence)` and a `SimulatedWrench` class that owns a `QProcess` and a `QTemporaryDir` and maps the wrench's pseudo-terminal as COM77. On top of that, two test files each define their own `Link` struct. The engine tests take `send(payload, control, sequence, kind)`. The download tests take `send(payload, sequence, control, kind)` with defaults. That ordering split is easy to trip over, and none of this plumbing is available outside the protocol tests.

The shared versions now live under tests/support: an event recorder, frame helpers and a wrench process, all in `testsupport`. So I drop the local definitions and pull the recorder and event type in with using-declarations. Existing tests keep saying `EventRecorder` and `RecordedEvent` without a namespace prefix. The shared recorded event names the copied frame bytes `frame` rather than `bytes`, so mnemonic extraction becomes `event.frame.mid(3, 3)`. The shared `wireFrame` takes kind, control and sequence before the payload, and `SlotFeeder::feed` has to call it in that order.

For the duplicated fixture, I keep a single `EngineLink<Engine>` template in this header. I take the download tests' signature: sequence defaults to 1, then control defaults to 0x20, then kind defaults to `frame::StartXor`. Most calls only vary the sequence, so that order reads best with defaults. It also carries both `forwardedMnemonics` and `progress`, so each suite gets what it used. The download tests just alias `Link` to `EngineLink<QKapsMsgIO>`. The engine tests need every `send` call rewritten from (control, sequence) to (sequence, control). I have to be careful with the `StartCrc` call, where control is 0 and the kind is passed explicitly. Keeping two orders behind overloads would only preserve the confusion.

Several of the project's own headers have moved or changed shape. Event types now come from comm/comevents.h and the parser from protocol/frame/parser.h. `initParser` no longer takes a target object and tag. It takes a report callback (`postParseReport`) plus a context. So `SlotFeeder` gains a `ComEventTarget m_target` built from target and tag in the initializer list, and passes its address. That member has to live exactly as long as the parser and pool, which is why it belongs in the feeder rather than on the stack. `initParser` runs in the constructor body, so the member is already initialised when its address is taken, regardless of declaration order.

`SimulatedWrench` gives way to `testsupport::WrenchProcess`, whose error is a plain `error` member. What stays local is the project-specific part: a `startMappedWrench(wrench, options, binDir)` that starts the wrench without its command input, waits until it is ready, and writes the port mapping. It comes with a `WrenchPort` constant of 77 to replace `SimulatedWrench::PortNumber`. The history readout test switches to these. The `QProcess` include and the forward declarations of `QEvent` and `QEventLoop` can go from this header.

For tests, the existing suites are the check. Acknowledge-driven tx-sequence wrap, short frames neither handled nor forwarded, download blocks kept by the engine, progress values and the wrench history readout should all pass unchanged in meaning after the argument reorder. Pool slots must also be freed; the `freeSlots()` of 128 assertions pin that the shared recorder still releases forwarded slots. I should also build every other suite that included the old helpers, since more callers probably need the new argument order.